In the vehicle register window, a plate stored by an older build does not show as it is stored. Such rows can hold "XYZ-9876", "abc1234" or "DEF12345". Loading one puts the text through the plate boxes, which drop separators and limit length, so the plate shows changed or cut. A plain Modify + Save that never touches the plate then writes that altered plate back over the stored one. That quietly rewrites data and can collide with another vehicle's plate.

The wanted behaviour has three parts. A loaded plate is shown whole and unchanged. It is saved back exactly as it was unless the operator edits a plate box. A plate the operator does type is stored in capitals without separators.

Today `mostraveiculo` builds a `FormVeiculo` through `carregadadosveiculos` and then calls `setText` on `txtplaca[0]` and `txtplaca[1]` with the split plate. It does this inside the scope of `cc::TextosInteiros`, which keeps over-long stored texts whole for a save. The plate boxes come from `placa::caixa`, which drops blanks, dashes and dots, and which limits typing when `tamanho > 0`. `formulario()` then reads the two boxes' `text()` straight back. So "XYZ-9876" loses its dash, "DEF12345" may lose its tail, and "abc1234" is at the mercy of whatever the box does. Whatever the boxes hold is what Save writes.

The cause is that display and storage share one path. The plate passes through a box built to clean typing, so a stored value can't come out the other side unchanged. Widening `TextosInteiros` to cover the plate would not be enough. It keeps length, but it does nothing about the separator-dropping or about the case. The fix is to have the plate module show a stored plate as-is and remember it: `placa::mostraguardada` puts the first three characters in the letters box and all the rest in the other, untouched. `placa::guardada` then hands back that stored string only while neither box has been edited since. `formulario()` records it in `placaguardada`, so the save path can write it back verbatim. When the boxes were edited, the form instead takes `placa::armazena` of each box. That normalises typed text and also covers the case the comment describes: "-9876" left beside letters typed over. The same pairing lives in the mensalidades window, which uses `defineserial` for the untouched case. So putting it in the shared module is the right place, rather than two ad hoc copies.

Ordering matters. `mostraguardada` must run after the `TextosInteiros` scope closes and after `limparcampos()`. Otherwise clearing the fields, or the guard's own restore, could count as an edit and drop the remembered plate. That is why I close the block before placing the plate, and why `f` is declared outside it. `dadosveiculo()` and `cc::bloqueiatextos` still run after the plate is shown. I also call `placa::par` on the two boxes in `montajanela`, so a whole plate pasted into either box fills both.

Edge cases include an empty stored plate, and a plate shorter than three characters, which leaves the rest box empty. Another is lowercase stored beside the same plate in capitals on another vehicle: that row must save back without being refused as a duplicate of itself. A plate the operator types over is another case. It must go in as capitals without separators. It must be refused only when another vehicle holds it, whatever spelling that row was stored in.

Elsewhere, `fv::FormVeiculo` needs the `placaguardada` field. The vehicle save logic needs to prefer it when it is set, and to compare typed plates against stored ones case- and separator-insensitively. I still need to check how the messages build the "(XYZ)" text from the letters.

Tests should seed rows through another connection with "KJO4E55", "XYZ-9876", "DEF12345" and "abc1234". They should check that F2 shows each split as stored. Then F7, an edit of the colour, and F5 must write the plate back byte for byte, and the boxes must show it identically again. A second set should type over a stored plate and check three outcomes: an uppercase plate without a separator is saved; a plate that matches the vehicle's own stored plate apart from case and separator is accepted; and another vehicle's plate is refused with its code.